The crash-during-save test kills the save helper at random moments and only checks that the cartridge then holds exactly version A or version B. That proves no torn file, but not that finished saves last: a save that reports success and is then lost to a later kill, or a cartridge that never changes at all, would still pass. I want each kill checked against how many saves the helper had already finished, so that a lost save fails the test. The end-of-run summary should also show how the kills fell across saves.

Today each round of the loop starts the helper in loop mode, sleeps a delay of up to 30000 microseconds, checks the helper is still running, sends SIGKILL and expects a crash exit. Then it reads the cartridge and tallies whether it equals a or b. The helper only prints "saving" once, after its first save, so the test has no record of how many saves finished before the kill. Without that count, "A or B" is the strongest claim it can make, and a save that reports success but does not stick goes unnoticed.

The helper is changing to print and flush "saved" after every save, so the count is in its stdout when it dies. Each save writes the other version, so the expected content follows from parity. Before starting the helper I read the cartridge as start and take other as the version that is not start. If the helper reported an even number of saves, the file must be start. If the number is odd, it must be other. The save it was killed in may or may not have landed, so the opposite version is also allowed. Anything else means a finished save was lost.

The still-running check has to change too. Its failure message calls readAllStandardOutput, and I think the message argument of QVERIFY2 is probably built even when the check passes. That would drain the pipe before I count lines. Putting the state test in an if and failing with QFAIL, without touching stdout, keeps the output available for counting after waitForFinished. I'll leave the output out of that message.

Edge cases. A save can complete just before the kill but before its "saved" line is written. Then the file is one step past the reported count, and the afterOneMore branch accepts it. Since the helper prints each line only after its save returns, the reported count should never run ahead of what is on disk. If start is neither a nor b, other is set to a, and the existing whole-version check still catches it. Zero reported saves is a real case and counts toward m_killsBeforeFirstSave. Whether the wait before the sleep relies on the old "saving" line still needs a look, because that text is going away.

The cleanup summary gains three numbers: kills before any save ended, the highest save count seen in one run (m_maxSaves), and the total (m_saves). These show whether the delays actually land across several saves or mostly before the first one. The test itself pins down that no kill loses a save the helper had reported as done.